PNG transparency is mostly lost today. A loaded PNG becomes a 1-, 4-, 8- or 24-bit bitmap with no alpha. Elsewhere, the only transparency honoured is the colour of the first fully clear palette entry of a palette picture. Alpha channels, partly transparent palette entries, and the clear grey or colour of a tRNS chunk are all ignored. Pages showing logos or icons with soft edges therefore draw them on solid blocks. The picture should expose a per-pixel alpha that matches what libpng gives for every kind of PNG, and nothing when the picture is fully opaque.

TPNGImage reads and checks the chunks itself and lets libpng inflate, unfilter and de-interlace. The samples then become a bitmap with the file's palette or grey levels and gamma. None of those bitmap depths carries alpha, and the class keeps no alpha of its own. The image-loading code works around this with PngTransparentColor, which walks the raw chunks looking for a palette entry with alpha 0. That covers only one case and only as a colour key. Rather than reshaping the bitmap, I'll keep an alpha plane beside it: one byte per pixel, top row first, 0 clear and 255 opaque. Alpha() returns it, empty when every pixel is opaque. TChunkIDAT becomes a friend because it is the decoder that sees the unfiltered rows. That should let the chunk-scanning workaround go, though its callers still need a look.

The alpha comes from one of three sources, and the details must follow libpng. For grey or colour with alpha, I take the alpha sample, using its high byte at 16 bits. For palette pictures, a tRNS entry gives each palette entry's alpha, and entries beyond the chunk's length stay opaque. For grey or colour pictures, a tRNS chunk of exactly 2 or 6 bytes names one clear value, compared at the samples' own depth, so 0x1234 and 0x12FF differ at 16 bits. A tRNS chunk after the image data counts for nothing. For interlaced rows, each pass writes the columns first, first + step, and so on.

The test compares Alpha() with libpng's alpha over the PNG suite when it is present, the unit's fixtures, and small hand-made pictures. These cover a 16-bit clear grey level, a 2-bit palette with partial alphas, and a tRNS chunk placed after IDAT. It also checks that the alpha is empty exactly when libpng reports every pixel opaque, and that enough translucent files were seen.